The printed payment notices are to gain a fitness comparison. For each member it sets the first and latest tests against the norm for his age and sex and against the average of his peers. Age depends on the birth date, and the unpaid-status member rows don't carry it today, so the notice has nothing to work the member's age from.

Today `find` selects each member's number, name, division code and name, phone, join date, payment day, sex, fee, email and mobile from T_회원 joined to T_부별코드. `rowOf` copies those columns into a `Row`. The notice printing receives these rows as the ticked members. Its new fitness section needs the birth date. It converts it to a date to get the age for the norm row, and it hands the raw text to the peer average with the sex. I could have the print code look the birth date up again per member, but it already works from the `Row` it is given. Carrying 생년월일 in the same select keeps to one query, and the field sits beside `sex` in the struct.

So I add m.생년월일 to the select list and read it with `query.text` into `row.birthDate`. `Row` gains the matching field. A null or malformed birth date should yield an empty or invalid date. The print side checks `isValid()` and then skips the norm and the peer average, so the row itself needs no special handling. A test should check that `find` returns the stored birth date for a member and an empty text when the column is null.